When the kernel queues route or link events faster than the network monitor reads them, the event socket overruns and events are dropped. The monitor needs to handle this and have a test that pins it down. Nobody can know which events were lost, including a change to the default route, so a connectivity change can go unreported. An overrun should count as a change: the monitor should report CHANGED once, not once per lost event, and log a line saying the events overran. That way an operator can see why a reconnect happened.

Event parsing in the monitor is being reworked too. handle_datagram and netlink_dump no longer walk messages with NLMSG_OK and NLMSG_NEXT over an int, which handle_datagram clamped with numeric_limits. They now use a size_t helper, for_each_message, which stops on a message that is too short, one that runs past the datagram, or one whose aligned step consumes the rest. A dump also now reads a failure status out of NLMSG_DONE. That covers malformed or partial input. It does not cover the case where the kernel has already thrown events away because the receive queue was full. I expect the monitor to get a ENOBUFS-style overrun path that logs "network events overran, checking the default route" and re-checks the route. The exact branch in the monitor still needs a look when I write it.

The real risk is the test. It has to produce a genuine overrun, not a simulated one. Inside the netns I add a default route via 10.200.0.2 first, then start the monitor on the io thread. I keep that thread blocked on a promise right after start(), so nothing drains the socket. While it is blocked I write 6000 /32 route additions on v0 to a batch file in a temp dir and run them with ip -batch. That is far more than a default socket buffer should hold. Then I unblock the thread.

The assertions are that exactly one report arrives, CHANGED, and that the overrun message was logged at least once. I say at least once because the kernel may signal more than one overrun. A single CHANGED shows the lost burst collapses into one report instead of many. Both the report callback and the log hook share a mutex, because they run on the io thread while the test thread polls with wait_until.

Teardown needs care. The log hook and the callback capture locals, so I destroy the monitor on the io thread and wait for that to finish. Only then do I clear the hook with set_log_hook({}), release the work guard and join. Otherwise a late log line could touch a dead stack frame.